The ledger text-search benchmark's sanity check is too weak. Before timing, it confirms only that the search matches the expected number of products and that the ledger lists something exactly when products are found. A ledger that returns the wrong number of movements, too many or too few, still passes and gets benchmarked. The check should also confirm that the ledger's total equals the number of movements belonging to the matching products.

Right now ledger_text_search runs a count(*) over products whose name contains the search string, then calls movement_ledger with that search and reads its "total". It skips only when the product count is wrong, or when products > 0 disagrees with movements > 0. So the total is checked for zero versus nonzero and nothing more. A ledger that drops or duplicates rows would slip through, and the timings would then measure a query that answers wrongly.

I'll make the reference query a LEFT JOIN from products to movements on product_id. I'll take count(DISTINCT p.id) for the products and count(m.id) for their movements. The LEFT JOIN matters because a product with no movements must still count as found, and count(m.id) ignores the NULL rows, so those products add nothing to the movement count. Then I require movements == their_movements as well as the product count. The comment above the function should say both things are checked. I keep the zero/nonzero test in the condition. It still matters, since matching the total does not cover found products that have no movements, and it does no harm. If the engine search also matches documents, this product-only count would be wrong. So I should check whether the search behaves purely by product name in these cases before I trust the assertion.